Building a disk set has three rough edges. If a package is missing from the generated setup description, the build can index past the package list instead of reporting that the package was not included. If disk 1 cannot hold the description, the extra files and the room kept for the generated file, this is found only after the output folders have been created. And only an existing disk 1 folder stops the build, so a stale disk 3 left from an earlier run would sit beside a new two-disk set and look like part of it. All three should be refused cleanly, before anything is written.

Today `Check` looks up each job in the re-read description with `check.FindPackage(job.name)` and indexes `check.packages` with the result directly. If the lookup finds nothing, which is exactly the case `MSG_BUILD_NOT_INCLUDED` exists to report, the index is probably negative and the access is out of range. I will keep the lookup result, test it for less than zero first, and fold that into the same condition so a missing package gets the same message as one with the wrong disks or file count.

The disk 1 capacity test currently lives in `Write`. `Run` computes the reserve from `SetupkitSizesText(Placeholders())` plus twelve bytes per foreseen disk per job, then calls `Write`, which creates `m_out` and `DiskDir(1)` before comparing `m_fixedBytes + reserve + Marker(1).Length()` with `m_size`. So a description plus extras that can never fit still leaves folders behind for the clean-up to deal with. Nothing in the first estimate depends on writing, so I am moving it into `Check`, after `CheckSetupFiles` has settled `m_fixedBytes`, storing it in a new `m_reserve` member that `Run` starts from. `Check` then refuses with `MSG_BUILD_DISK1_FULL` and the same three byte values as before.

I still need a test in `Write`, because `Run` loops and the reserve grows when a package spans more disks than foreseen; a grown reserve can overflow disk 1 even though the first estimate passed. There I can push the full first-disk figure onto `m_used` at once and compare `m_used.back()` against `m_size`, instead of pushing the marker length and overwriting it later. The error text stays identical, so either place reports the same numbers. I considered keeping only the test in `Write` and just moving it ahead of the directory creation, but the first pass would still come after `MakeAllDirs(m_out)`, and doing the cheap arithmetic in `Check` keeps every up-front refusal in one place.

For the output check, testing only `DiskDir(1)` misses leftovers. A stale higher-numbered disk beside a fresh smaller set would be mistaken for part of it, and the clean-up of a failed build should remove only what this build wrote. So I list the directories in `m_out` with `CFileList` and refuse on any whose name is the prefix, compared case-insensitively, followed by one or more characters that are all decimal digits. The listed entries appear to carry a trailing separator, which I drop before taking `CFile::FilePart`. The length check excludes a folder named just the prefix, and the `strspn` against `strlen` comparison rejects names like the prefix followed by digits and letters, so unrelated folders that merely start with the prefix are left alone. Leading zeros still count as digits, which is fine since they would still collide in spirit. `std::strspn` needs `<cstring>`.

The order inside `Check` is deliberate: the included-package test, then `CheckSetupFiles`, then the reserve, then the folder scan, all before `Write` sets `m_madeOut`. I should still look at whether anything between `Check` and `Write` relies on `m_reserve` being unset, and whether the disk-full message text assumes it is raised mid-build.

Tests should pin down that a package absent from the generated description yields `MSG_BUILD_NOT_INCLUDED` rather than a crash; that oversized extras yield `MSG_BUILD_DISK1_FULL` with `m_out` left untouched; that a stale prefix-plus-digits folder, say disk 3 alone, is refused while a prefix-plus-letters folder is not; that the prefix match ignores case; and that a reserve which only overflows after growing is still reported from `Write`.